The settings mode in the run state is a bare small integer whose meanings (0 shared and read-only, 1 per-user, 2 per-user overlaid by the shared file) live only in a comment. Tests compare it against magic numbers, and one fixture even stores an undefined value. The mode should be a named type that allows only the three real modes.

Today `RunState::SettingsMode` is a `uint8_t`. `GetGlobalSettings` stores 0, 1 or 2. `ReadSettings` returns early when the mode is above 2, and `WriteSettings` refuses unless the mode is 1 or 2. A forms fixture sets 3 to mean "no per-user file to read". I want a scoped enum with a `uint8_t` base whose values are pinned to 0, 1 and 2, because stored files and the log use those numbers. The code then reads as names, not magic numbers, and an out-of-range mode cannot be written by accident.

With no value 3, the guard in `ReadSettings` goes. `WriteSettings` becomes a plain check against the shared mode. The forms fixture has to use the per-user mode with `SettingsPath` aimed at its temp folder. In this test file, the UseConfig test loops over integer modes, so I cast the enum to `int` for that comparison rather than rewriting the loop. The normalisation test names the per-user enumerator directly. The tests should still pin down which UseConfig and OnlyReadConfig settings give which mode and paths.